The results window opens at the wrong size. Today it is sized to the designed outer size of the old form, which already counts the frame and title bar. The window manager then adds its own frame around that, and the client area left under the menu bar ends up different from the designed one. Also, on systems whose font is wider than the design assumed, caption labels in the results and main windows are clipped. The window should open with its designed client area, and every caption should be fully readable.

frmResults calls resize with twipsToPixels of kResultsDesignedWidth and kResultsDesignedHeight. Those constants are the designed outer size, including frame and title bar. Qt's resize sets only the widget's own geometry, and the window manager draws its frame around that, so the frame is counted twice. The menu bar also takes space from that size, so Form_Resize lays out controls in a shorter client area than designed. I'll add client-area constants, kResultsClientWidth and kResultsClientHeight, next to the outer ones. Then I'll resize to the client width, and to the client height plus menuBar->sizeHint().height(), so the area below the menu matches the design. I keep the outer constants, since other code may still rely on them; that needs checking.

For the captions, place() sets exact twips geometry. A QLabel whose text needs more pixels than the designed width gets cut off. I'll add placeCaption next to place. It places the caption as usual, then widens it to at least its sizeHint width. It never narrows it, so the designed width stays the minimum. I use it for Label1 through Label6 in frmResults and Label1/Label2 in frmMain. Inputs and buttons keep plain place, because widening them could overlap neighbours. A widened caption could still run into the control to its right, so I want to check the layouts with a wide font.

Tests should pin three things. The client height below the menu bar equals twipsToPixels(kResultsClientHeight). placeCaption keeps the rect's width when the text fits. It widens the label to sizeHint when the text is long, and the height is unchanged.